When a rollback undoes a run, its steps fail silently, and nothing records which items were removed or restored. Removing a folder the run created is one example. Administrators need the diagnostic log to show each undo step and each failure, with the path and the system's reason, even though the rollback itself reports nothing.

Today UndoCreatedFolder calls kernel::remove_folder and treats a falsy result as success, in which case it sends the shell an rmdir change notification. Any other result is dropped. A folder that stays because it still holds something not of this run looks exactly the same afterwards as one that could not be removed for another reason. I want both outcomes logged. The return value appears to be a std::error_code, so I bind it in the if. A failure goes to NoteUndoFailure with "Removing the folder", the path and the code. A success goes to NoteUndoStep with "Folder removed", and the notification stays on that branch.

The same treatment is needed for the other undo paths: written files, file states, folder trees, the uninstall key and saved registry keys. That keeps the log consistent. A test should run a rollback with a diagnostic log open, then check that the log has the step lines and the failure lines with their paths and reasons.